The sorted tree control and the sorted list box order their entries by comparing characters by code, ignoring case. Pilot names with accented letters, such as É, land after Z instead of where the user's language puts them. Both controls should follow the user's locale, still ignoring case, the way the desktop sorts a list.

Today CTreeCtrl::SortedPosition does a binary search among a parent's children with QString::compare and Qt::CaseInsensitive. That ignores case but otherwise goes by code, so accented letters fall after Z. CListBox::SortedPosition has the same flaw, so I fix both together and give them one shared definition of the order. That is a small function that returns a QCollator set to the default QLocale and made case-insensitive. Each control keeps one collator as a member, set in Attach, so SortedPosition does not build a new one for every comparison.

The `<= 0` test stays as it is, so an entry equal to others still goes after them. The header comments that say "alphabetical order" need rewording to match. Tests should pin down that an accented name goes among its base letter, that case is still ignored, and that equal entries are appended after the ones already there. Those tests probably have to fix the default locale to get a steady result.